Under the default WAL checkpoint policy, the writer connection pays for checkpoints itself. Once the log passes a fixed page count, the commit that crossed it copies the log into the database file and syncs it before returning. Batch and single-edge writes therefore see occasional long stalls that have nothing to do with their own work. When the caller leaves the policy to the engine, checkpointing should happen away from the writer's commit path, and the log's length and checkpoint activity should be observable. An explicit caller policy (disabled, or a page count) should keep behaving as it does today.

Today `Database::open_tuned` always runs a `wal_autocheckpoint` pragma on the writer. It uses the caller's pragma when there is one, and otherwise falls back to `WalCheckpointPolicy::pages(kWriterCheckpointPages)`, which is 16384 pages. That leaves SQLite's automatic checkpoint to fire inside whichever writer commit crosses the threshold. It is the writer actor's thread that does the copy and the sync, so the actor's latency carries the whole checkpoint cost. Raising the page count only made those stalls rarer and larger.

For the Default policy I want the writer to do no more than note each commit's frame count. A separate thread then runs the checkpoint against its own connection. SQLite's WAL hook and its automatic checkpoint share one slot, so the two rules exclude each other. When `pragma()` yields a statement I run it exactly as before. When it does not, I install a commit watcher through `watch_writer_commits` instead, feeding a `WalWatch` that the background checkpoint also reads. That watch has to outlive the writer, the checkpointer and the handle. The natural owner is `ActorShared`, handed out through an aliasing `shared_ptr`. This means `shared` has to be created before the writer connection is set up, not just before the writer task spawns. With the fallback gone, `kWriterCheckpointPages` and its rationale leave the writer set-up header, and the comments on `WalCheckpointPolicy` should point at the background checkpoint.

The checkpointer gets a fresh ledger connection opened with `query_only = true` and the reader cache size. It starts after the cadence task, so open fails cleanly if that connection cannot be made. The writer and cadence already exist at that point. They sit in optionals and should be torn down by their own destructors, though that path still needs a look. Whether a query-only connection may run the checkpoint the background thread issues also needs checking before I rely on it. The handle's `State` holds the checkpointer in an optional. `close()` stops it right after the cadence and before `optimize`, so no pass races the final statements. The destructor resets it after the writer and the cadence.

I could have kept the automatic checkpoint and only tuned its page count, but that never takes the work off the commit path. I could also have had the writer actor schedule a checkpoint command for itself. That still serialises the copy behind writes, whereas a dedicated thread only contends for the log.

Tests should replace the old one that asserted the cadence leaves a batch in the WAL. Under the Default policy, a batch of concepts and edges should grow the log without the writer checkpointing it. A background pass should then show up on the handle's WAL view and shrink what remains uncopied. With an explicit `pages` or `disabled` policy, no background pass should ever be counted. Closing and dropping a handle while a pass may be running should join the thread without error.